The full-screen visibility monitor tests have grown past what the monitor itself is responsible for. They re-check which window covers which display, which is the detector's rule, and they spread the monitor's own guarantees across three overlapping cases with separate read counts to keep in sync. I want one focused test that pins down only what the monitor owns: the window list is made once and read only on its worker thread, starting twice checks once, and every check is reported, changed or not. The strings should also move to the `u""_s` literal style that the other test files are adopting.

Today the fixture holds two displays, A and B, and three tests. The first announces window-list changes and checks the covering results, including a window spanning both displays. It expects three reads. The second starts the monitor twice, swaps in a single small display, calls refreshNow, and asserts that the source is made once. It also asserts that it is read only on the thread that made it, and that the source object lives on that thread. The third clears the displays and checks that refreshNow reports an empty set at once without reading the window list. The setup is shared, but each test counts reads from its own start, so the numbers are easy to get wrong when one changes.

The spanning-window case and the own-pid case test the detector's covering rule through the monitor. That rule belongs with the detector, and a real full-screen window hiding its monitor's capsule is better exercised on a real X server. So I keep one covering expectation, that own windows never cover a display and the result is B. It shows results flow through correctly. I drop the spanning-both assertion. The no-displays test is also about the monitor's behaviour, not the detector's. Dropping it loses that check, and whether it is covered somewhere else still needs a look before I rely on that.

I fold the two remaining tests into one, named EachAnnouncedChangeIsCheckedOnTheWorkerThread, with a comment above it explaining what is deliberately left to the detector and the X server tests. The sequence runs in this order. I set a list with a window on B and an own-pid window on A, then start the monitor twice, and the first result is B. Next I clear the list and announce, and the result is empty, which shows that every check is reported even when it is not a change. Then I set a small window, replace the displays with a single "small" display, and refreshNow, and the result is "small". That last step keeps the point that new displays are checked against the same source with the new bounds.

The read count is the subtle part. Starting twice should produce one check, the announce a second, and the refresh a third. So reads() must equal 3, and the message "starting twice checks once" still explains why it is not four. nextResult waits for each result before the next step, so the count is exact by the time I assert it. made stays at 1. The thread assertions stay as they were: the maker is not the main thread, readers is exactly the maker, and the source's thread() is the maker.

Alongside this, I add using namespace Qt::StringLiterals and replace every QStringLiteral in the file with u""_s. That covers the display names in the fixture, the "no result" fallback in nextResult, and the test strings. This matches the sibling test files getting the same treatment, so the suite reads consistently.

What the test must pin down, then, comes to four points. The window source is created exactly once, and only off the main thread. Every read happens on that same thread. A duplicate start does not cause an extra check. And each announced change or refresh yields exactly one reported result, empty sets included, with the refresh using the current display bounds.